The song-editing core still uses the opaque class names TGSmid and TMidi. A reader cannot tell from them which class is the editing engine used by sessions, tests and benchmarks, and which one holds the channel and range operations. We want clearer names: TSongEngine for the engine and TMidiSong for the song class. Every caller, including the benchmark suite and the tests, should use these names and keep exactly the same behaviour. Contributors should be able to find their way around the editing code without first decoding what "GSmid" means.

Right now the benchmark builds a TGSmid in Run. For each iteration it pauses timing, calls Load to reset the engine and fill it with the synthetic song (SongEvents, Division 480, IsValid set), and then runs one operation passed in as a std::function taking a TGSmid reference. Every BM_ function passes a lambda over that reference: CopyChannel, MoveChannel, MergeChannels, TransposeRange, DeleteEvents with a controller filter, PasteBars, CutBars, SetGateTime, QuantizeNotes, MakeLegato, and so on. The only place the class name appears is in the types, in Load's parameter, Run's parameter and local, and each lambda's parameter. Nothing in the bodies depends on it.

The need is naming, not behaviour. TGSmid and TMidi say nothing about their roles. The operations this file exercises are defined as members of the song class, for example CopyChannel, MoveChannel, ExchangeChannels and RangeChordName. The engine exposes them too, probably by deriving from that class, though I still need to confirm the inheritance. I am renaming TMidi to TMidiSong and TGSmid to TSongEngine across the project. After that, this file stops compiling unless every mention is updated, so the edit here is mechanical: the three mentions in Load and Run, and the parameter type of every lambda.

I could leave a `using TGSmid = TSongEngine;` alias so that files like this one keep compiling untouched. I don't want that. An alias keeps the old opaque name alive and lets new code go on using it, which defeats the purpose of the rename. A clean replacement means the compiler points out every stale reference. The cost is a wide but trivial change, and call sites such as the undo test's FirstNoteOn helper and its Edit function type need the same treatment.

Some edge cases need care. Static members are also reached through the class name. The part-SysEx code calls TGSmid::PartDigitToChannel and ChannelToPartDigit, so those become TSongEngine:: qualified calls. TControllerFilter reaches TMidi::SetBit, which becomes TMidiSong::SetBit. These compile either way under inheritance, but keeping the qualifier on the class that actually declares the function matters when I choose names. I also have to watch for text that holds the old names as strings, such as comments, log text or serialized identifiers. The benchmark's comments about drums and legato do not mention the class, so they stay as they are.

Beyond this file, every out-of-line member definition in the channel and range source files changes its prefix from TMidi:: to TMidiSong::. The headers declaring both classes change, along with the session type that hands out Song() and any other tests. I will search the whole tree for both old identifiers, not only the ones the compiler reports, because comments and documentation won't produce errors. The benchmark registrations, such as the BENCHMARK(BM_CopyChannel) lines with millisecond units, do not name the class, so they stay the same.

For verification, the main check is that the project and the benchmark target build with no remaining reference to TGSmid or TMidi. The existing TwentyEdits test, which applies a sequence of edits and undoes them one by one back to the opened song, should pass unchanged, and that pins down that the rename did not alter behaviour. The benchmarks should register and run the same set of operations as before. A grep-based check for the old names would keep them from creeping back.